Tamrivo now starts every run with a two-line banner (name, version, build date, copyright) and writes a TamrivoReport.txt report. Its tests cannot yet compare that output exactly, because the report timestamp and the build date change from run to run. The test support code should hide only those parts and should be able to build version-block bytes like the build's. Without that, banner and report regressions go uncaught.

Today the end-to-end test only checks that usage and refusal appear somewhere in the output, so the banner in front of them goes unchecked. I want exact comparisons. For that I mask only the varying text, and only in its expected form: the report title's timestamp as YYYY-MM-DD HH:MM:SS, and the banner's build date in the compiler's "Sep 30 2022" form, with the day space-padded. A stamp in the wrong form stays unmasked and fails the comparison, which is better than a looser pattern that hides it. The report file ends lines with CR LF and the console with LF. So the timestamp pattern accepts an optional CR and keeps the line ending through a capture group. The build-date pattern expects a plain newline, since the banner goes only to the console. The <regex> include probably still needs a look.

The banner reader also needs unit tests fed with hand-made blocks. So I build the head struct from platform/VersionBlock.h with the marker, the fixed file info (file version reused as product version) and the string table length, and append the table bytes. Copying the struct's raw bytes assumes it has no padding, which I should confirm. The header needs <cstdint>. The expected banner is built from TAMRIVO_LEGAL_COPYRIGHT, so the copyright text lives in one place. Tests should pin the full banner plus usage and refusal with no arguments. They should also check that a bare-name start from PATH reads the program's own file, not a decoy named Tamrivo in the working folder.